The Win32 UI test suite still calls the text, DPI and scaling helpers (Utf8, WindowTextUtf8, WindowDpi, Scaled) directly from the ui::win32 namespace. Those helpers now sit in a view-level namespace with their own support header, so the tests no longer build. The options dialog tests need to reach the helpers from their new home so they compile and keep checking the same things.

In the options dialog test, the tree-item text helper reads a TreeView label into a wide buffer and turns it into UTF-8 with ui::win32::Utf8. The first test checks the window class name with that helper too. It then compares the client rectangle against core::options_layout::kClientWidth and kClientHeight, scaled by ui::win32::Scaled at the DPI that ui::win32::WindowDpi returns. These helpers have moved into ui::win32::view, and the shared test header now includes ui/win32/view_support.h, no longer win32_support.h. So the qualified calls no longer resolve.

I could add a using-declaration or a namespace alias in this file, or re-export the old names from ui::win32. Fully qualifying each call with ui::win32::view matches what the shared helper header and the history window test do, and it keeps the new layering visible. It also avoids shims that would hide leftover callers. Nothing the tests check changes: the same strings, the same class name "TOptionsForm", and the same scaled client size. The existing assertions already pin the behaviour down. Any other test or production file that still uses the old names probably needs the same update, and a full build will show where.